When the data folder a store should use cannot be created (for example because its parent path is a file), opening the store should fail cleanly and tell the user in German that the data folder cannot be created, naming the path. It should not fail silently or with a confusing later error.

The existing test for locked or unreadable databases only covers a corrupt file inside a valid directory: a temp file is overwritten with 4096 bytes of 'x', and a TableCursor on "zt" must fail to open with a German message. Nothing checks what TableStore::open does when its data folder cannot be made at all. Probably it tries to create the path and, if that fails, goes on, so the user gets no clear explanation. I want open() to notice the failed creation, return false, and send a "Fehler" message through the prompter saying "Der Datenordner \"…\" kann nicht angelegt werden." with the full path.

The test can reuse the broken file. A path under it, ending in "/daten", cannot be created on any platform because its parent is a regular file, so no permission tricks are needed. The test should check that open() returns false and that exactly that one message was recorded. It then resets brokenPrompter so the checks that follow for the corrupt table still see only their own messages. The store's open() also needs the matching check and message.